The logon dialog looks pupils up by identification through a standalone helper that glues the typed text straight into the SQL text. Pupil lookups should belong with the data module's other statements and take the identification as a bound value. Then odd characters in an identification cannot change the query, and every caller runs the same statement.

Right now `OkBtnClick` calls a free `OpenPupilByRc`, which closes the shared `DM->QTmp`, clears it and adds a select over ZAK and RP with the trimmed identification quoted by `SqlQuote` and spliced in. I'm moving pupil lookup into the data module, where `OpenPupilByRc` sets a fixed statement with an `:RC` parameter and opens the query. The free helpers are going away, so this dialog has to call `DM->OpenPupilByRc` or it won't build. Both call sites need the switch: the first lookup of the typed text, and the second one after `ZakDlg->EditPupil` creates the pupil. The second uses the RC read back from `DM->QZak`, because the saved identification may differ from what was typed. The signature stays the same (query plus string), so nothing else here moves.

A test should check that an existing pupil is found by an identification with surrounding spaces, since the text is still trimmed. It should check that an identification containing a quote character is matched literally and not broken, and that the new-pupil path finds the freshly saved record. It should also confirm that the "new pupil not found" message still shows when the re-lookup comes back empty.